Help > About in the map editor does nothing: the menu item is there, but choosing it shows no window. Users have no in-app way to see which version they are running, which licence it is under, which Qt it was built with, or where the data folder it reads lies. They need these facts for bug reports and for finding their files. Choosing About should open a window titled "About Varga Map Maker". It should name the program, give the same version that `--version` prints, state the GPL-3.0-or-later licence with the full licence text readable, show the Qt version and the data folder, and offer an "About Qt" button.

Right now `MainWindow::buildMenus` adds "&About" with an empty action, and a comment says it has always done nothing. The Help menu already opens the user guide and the shortcut list. Each goes through a `QPointer` member that is created on first use, marked delete-on-close, then shown, raised and activated. About should follow the same pattern: a `showAbout` slot, a `QPointer<AboutDialog>` member, a forward declaration in the header, and the action wired to the slot. The comments in the Help file and in `buildMenus` also need to stop saying About does nothing.

The dialog needs the database location. I pass `session_.document().DatabaseLocation` into its constructor rather than have the dialog reach into the session. The version must not be a second hard-coded string. It has to be the same one `parseEditorArguments` puts into its `--version` output, so the two cannot drift apart. The path is shown with native separators. All labels should be plain text, so a path or version containing `<` or `&` is never read as rich text. The full GPL text should ship built into the program so the licence can be read offline, behind a way to open a licence viewer. Qt's own About box comes for free with an "About Qt" button.

The test in the shortcuts suite triggers `mnuAbout` and finds the dialog by object name. It checks the window title and the lines: line 0 is the program name, and the version part of line 1, prefixed with "varga-map-maker ", must equal what `--version` outputs. Line 3 mentions GPL-3.0-or-later, line 4 ends with `qVersion()`, and line 5 ends with the native-separator data folder. It also checks that every `QLabel` is `Qt::PlainText`, that `btnAboutQt` exists, and that after `showLicence()` the viewer's text starts with the GNU GENERAL PUBLIC LICENSE heading. To make this testable, the dialog has to expose `lines()`, `showLicence()` and `licenceViewer()`.